Each request file keeps its own hand-written table of request descriptors: exported name, opcode number, whether the handle must be ready, and which pending-reply field to fill. The protocol definition lists the same facts again. The two copies can drift apart, for example a wrong opcode, a wrong readiness rule or a forgotten slot, and nothing catches it. I want every request described in one place, the protocol definition, and the shared send helpers should work from that. Sending, readiness checks, "not ready" logging and transaction-id bookkeeping must behave as they do today.

Today the shared helpers take a `Request` struct. `ready_for` checks `req.needs_ready` against `client->ready` and logs `req.name`. `send_payload` copies `req.opcode` into the packet and, if `req.slot` is a member pointer, writes the tid into that field of the handle. Every request file declares its own `constexpr Request` list with literal opcodes like 4, 5, 28 and names like "kiv_ipod_open_session". That duplicates the protocol definition, and the per-field slots such as `records_tid` and `uid_list_tid` are scattered member pointers.

I'll make the helpers take an `ipod_opcode` and look up its row with `ipod_request(op)`. The row's `function` gives the log name. Its `ready` field, compared with `IPOD_ANY_STATE`, replaces `needs_ready`. Its `reply_kind` indexes a `client->pending[]` array that replaces the separate tid fields. I could keep `Request` and build it from the table, but that leaves two shapes of the same data. Passing the opcode alone is simpler and leaves callers nothing to get wrong. A small `name_of` helper covers the log lines that used `req.name`, including `send_uid`'s null-uid error and the entry trace in `kiv_ipod_open_session`.

Edge cases. `ipod_request` can return null for an opcode without a row. `name_of` then returns "(no request)", and `ready_for` treats it as not ready: it logs and sets `KIV_IPOD_ERROR_NOT_READY`, so an unknown opcode never reaches the wire. A null client is still refused. Requests without a reply slot probably carry a `reply_kind` at or above `IPOD_REPLY_KINDS`, so I bound-check before writing into `pending`. The packet opcode becomes `static_cast<uint16_t>(op)`. `kiv_ipod_open_session` still sets its tid after `reset_cache`, now via `pending[IPOD_REPLY_open_session]`.

Other changes. The header needs `protocol/protocol.h` and the new signatures. Each request file drops its constant table and passes `IPOD_OP_*` values. The handle's tid fields become the `pending` array, and reply dispatch and cache reset need updating to match, which still needs a look. Tests should pin down several things: each opcode sends the same wire number as before; readiness follows the old `needs_ready` flags; the "not ready" log text is unchanged; the tid lands in the right `pending` slot, with prepare and play uid-list sharing one; and requests without a slot leave `pending` untouched.